A true or false value's colour sometimes disagrees with its kind. In some places the value is marked as an error or a string without its background changing, so an errored value can show on the window colour. Every place that sets a value part's kind should also give it the matching colour: button face for an error, window colour otherwise.

Today AjoutCtl and detachChild assign m_typeVrai or m_typeFaux directly through a ternary and never touch the label's colour. rebuildPart and applyEdit set the colour by hand, each in its own way. In applyEdit, for example, the label goes back to the window colour only when buildChild succeeds. The colour lives in the part label while the kind lives in the member, so any path that updates one and forgets the other leaves them out of step. For the two paths in this file, detachChild setting ETpValString after a child that was in error leaves the button-face colour behind.

I'll route every kind change through one setter, setPartType. It writes the member and sets the matching colour, and it only calls setBackColor when the colour actually differs. AjoutCtl and detachChild call it, and so do rebuildPart and applyEdit. A test should detach a child whose part was in error and check the colour comes back to the window colour. It should also check that AjoutCtl leaves the window colour.